Waiting until a preview view has read every chunk it wants currently forces a repaint on each poll. Timings and draw counts then reflect those forced draws, not how the running app draws. The wait should let the event loop draw on its own.

Today WaitAllRead calls view->repaint() inside the qWaitFor predicate. It then checks HasImage() and MissingChunks() == 0. Every poll therefore draws synchronously, whether or not anything new arrived. The view is getting a coalescing redraw: chunks arriving within a short window lead to one redraw from the event loop. The first picture may also come ready-drawn from the loader. Forced repaints would hide both behaviours and inflate whatever this helper measures alongside PeakMegabytes. I could keep repainting but only count renders. That still makes the test, not the app, decide when to draw.

Instead I record Renders() before waiting and require that it has grown, besides HasImage() and no missing chunks. This proves a draw from the event loop actually happened after the wait began. The catch is that a caller whose view is already complete and idle gets no new render and times out. Callers must invoke it right after something that makes the view draw, and I should check each call site. The test should pin down that chunks get read and the picture completes with no explicit repaint.